The board's port accessors (setting the input pattern, and reading back the input pattern, direction and output) take a plain char to name the port. That accepts any character, so a typo or invalid port letter compiles silently. Callers should only be able to name a real port.

Today PtyBoard::setInputPattern, inputPattern, direction and output each take a `char port`. Each one takes m_mutex with a lock_guard and forwards the port to the matching method on m_model. Because the parameter is a raw char, the compiler can't tell a valid port from any other character. Any checking has to happen at runtime inside the model, if it happens at all. I want callers to pass a `Port` type instead, so an invalid port becomes a compile error rather than a silent wrong result.

I'll change only the signatures here and keep the locking and forwarding the same. That means the model's matching methods must probably accept Port too, and the header declarations must match. Every call site that passes a char literal will need updating, including tests and any code that talks to the board over the pty, where a received character probably has to be mapped to a Port explicitly. Tests should check that each accessor still round-trips per port, for example that setting then reading an input pattern returns the same value for every Port.